Four fuzz harnesses each carry their own copy of the helper that builds a host-side corvel::WorkbenchPort record. They are nearly identical, and one differs only by taking the inter-packet gap. I want a single shared definition so the port settings cannot drift between harnesses.

Each harness defines its own HostPort inside an anonymous namespace. Every copy sets device 0, rate 100 and mediaBusClockFrequency 66, and takes the direction and port. Three copies hardcode interpacketTime to 8. The traffic harness, which has kByteRequests and RunTraffic, instead takes a third argument gap. The duplication is the problem: if the record layout or a default changes, four places need the same edit. I will move the helper into a shared header under corvel_fuzz. Each harness then includes it and pulls in HostPort with a using-declaration, so no call sites have to change.

The shared helper has to serve both call forms. It will probably take the gap as an optional third parameter that defaults to 8. That keeps the two-argument callers on their current value and lets RunTraffic's callers keep passing their own gap. A test should check that the fields match the old values exactly: with and without an explicit gap, device is 0, rate is 100, the clock is 66, and interpacketTime is 8 by default. Each harness should also still build against the new build dependency.